Batch matting loads the input image and then the trimap one after the other, so large pairs take twice the decode time. I want both files decoded at once. Success, failure and the error reasons must stay exactly as they are today: wrong-sized trimaps are refused before decoding, and EXIF-rotated inputs still need an upright-sized trimap.

Today the batch command calls loadInputImage and then loadTrimap. loadTrimap only knows the expected size once the image has been adopted, because it checks the trimap against m_width and m_height. To read the trimap alongside the image, I need that size before the image is decoded. So I will add readImageFileSize, which reads only the header, swaps the sides when the EXIF orientation turns the picture, and never throws. A lone trimap read can then run next to the image decode with runBoth, limited to that declared size.

Any case the early read does not cover has to fall back to plain loadTrimap after adoption. That includes an unreadable header and a refused or missing trimap. This way the statuses and their reasons come out the same as loading in turn. If the image fails, the trimap is left untried. The ICC profile still has to reach m_inputProfile. A test should run each case both ways and compare engine state and statuses: a matching trimap, a short trimap, a huge header-only file, missing and junk files on either side, and a turned JPEG paired with an upright trimap and with one in the stored size.